The web hall code and its tests use a brace and line-breaking style that differs from the rest of the project. Function and test bodies open their brace on a line of its own, and single-statement ifs and loops are split across two lines, so the files look inconsistent and every touch invites formatting noise in review. The wanted outcome is that these sources read in the project's compact style: opening braces stay on the line of the signature, and short one-statement ifs and loops sit on one line. Behaviour must not change at all.

Right now the hall tests, the hall implementation and the neighbouring web tests all put the opening brace of a function, constructor or TEST body on its own line. Helpers like Request, Ids and DemoHall, and every TEST(WebHall, ...) case, follow that pattern. Short bodies are split too. The loop in Ids that pushes each item's roomid, the "if value.isInt() return" in numberField and the accounts lookup in usersIn each spread one statement over two lines. The constructor's initializer list for m_hall also gets its own line, and the body brace gets another.

This is a matter of style, not of logic. The sources were probably written or formatted under brace-wrapping rules that differ from the ones now wanted, and no formatter has enforced the change since. So the cure is to reformat the affected files to attached braces. Single-statement ifs and range-for loops should collapse onto one line whenever they fit within the column limit. I'd rather run the project's formatter over whole files than hand-edit a few spots. Hand edits would leave mixed styles behind, and the next formatter pass would churn the same lines again. Doing the hall source, the hall test, the red-car test and the shared-accounts test together keeps this a single pure-formatting step. It stays apart from any functional work, so blame and review stay readable.

A few places need a closer eye because a mechanical reflow can surprise. One is the long EXPECT_EQ in RecentRoomsAreTheAccountsOnesAndDeletingOneForgetsItThere that reads serviceCode out of the _msg_delete_log_room_req reply. It no longer fits its old wrapping, so it rewraps: the Request argument moves under the type string, and the asInt call drops to its own continuation line. That is ugly but correct, and I'll leave it as the formatter emits it rather than fight it. Nested ifs without braces also need care. In usersIn, the outer "if (m_accounts)" still spans two lines and only the inner if with its return joins up. The dangling structure must keep its meaning, and it does, because only whitespace moves. The same holds for the nested for-loops over recent user entries in the constructor, and for hallCount's loop with its inner if.

Lambdas, such as the code helper in the favourites test, and raw-string JSON arguments must come through untouched. Raw strings are literals, so a formatter leaves their contents alone, but I'll glance at them anyway. Comments like the "Favourites stay the hall's own." note and the namespace closers should stay where they are.

The other test files in the same area, the red-car fixture and the shared-accounts fixture, get the same treatment in the same step. Otherwise the web tests would end up in two styles side by side. Other sources in the project may need the same pass later, but that needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What must hold is that every existing case still builds and passes unchanged. That covers the hall navigation counts, category, recent and search listings, per-user favourites, picture lookup, account-driven user counts and recent-room deletion. It also covers the red-car and shared-accounts cases. A check that running the formatter over these files again produces no further edits would pin down that the style is now stable.